When a package download stalls, the updater stays busy, and pressing "check for updates" only resends the stored status, so the user has no way to recover. A user check should end a download that has made no real progress and start afresh.

The updater takes what it needs from the app (emit_status, set_update_ready, local_calls, pending_approvals) through a struct named Host, held on Updates as a const member called host. I am reworking the scheduling and check slot so a stuck download can be ended, and I am renaming that struct to Deps and the member to deps. "Host" probably reads badly next to the app context the updater now runs on. It is a plain rename: the members and the way the shell wires them stay as they are, and emit() just reads u.deps.

This status test file still builds a Host in Recorder::host() and in the Busy test, so it has to follow the rename or it stops compiling. I keep the Recorder method named host() and its lambdas unchanged, because only the type changes. The Busy test should still show that an Updates with empty deps reports {"approvals":0,"localCalls":0}. It should also show that counts supplied through local_calls and pending_approvals reach update_busy. The stuck-download behaviour itself belongs in the integration tests rather than here.